The per-frame one-pole filters in the reverb's output and input paths run slower than they should. In RoomCore's early-reflection smoothing, the filter state lives in a member that is written every frame alongside the output buffers. The compiler then stores and reloads it inside the recursion, which lengthens the loop's dependency chain. I want these loops faster with bit-identical output.

In RoomCore::RunFullOf, the final loop updates mEarlyLeft and mEarlyRight each frame with FlushNegligible(state + (input·norm − state)·mEarlyCoefficient) and then writes left[i] and right[i] from them. Because left and right are plain double pointers, the compiler probably cannot prove they don't alias the members. So each iteration stores the state and reads it back before the next step, and that memory round-trip sits on the critical path of the recursion. The fix is to copy the two states into locals before the loop, run the recursion on the locals, and write them back to the members once after the loop. The arithmetic and its order stay exactly the same, so results should match bit for bit. When n is 0 the write-back just restores the old values.

I prefer this over a restrict qualifier or compiler-specific hints, because it is portable and makes the intent obvious. The same pattern applies to HallCore's trim filters, Reverb::CoreInputs' input filter, and the tone filters in MixWet. For MixWet, the states have to be passed in by reference, which also lets it become const. A test should process the same signal before and after, across chunk sizes including chunk boundaries, and assert exactly equal output and carried-over state.